This spinning-cloud test file, like several sibling test files, does not match the project's clang-format style. Running the formatter rewrites large parts of it, so every later edit drags in unrelated reformatting, and any format check fails on it. I want the file to be exactly what the formatter produces, so that reformatting it changes nothing. Each test must check precisely what it checks today, with the same expected strings, in the same order, and the same key-scenario rows. This is purely a style cleanup so that future diffs show only real changes.

Today the file is laid out by hand. The one-line `Step` helper, which adds a double step to a float and rounds once back to single, runs past the column limit. The expected call sequences in the `SpinningCloud` test that checks set-up and each frame's order list one string per line, aligned under the opening brace of `Lines{`. Some rows in the keyboard test table, such as "Escape held from the first frame" and "Down held takes the eye through the cloud", put their two trailing zeros on separate lines. The "stalls at 2^18 and 2^19" row crams its name, keyboard state and first float onto one line. None of this is what the formatter produces, so running it on the file gives a large, noisy rewrite.

The cause is only that the file was never put through the formatter, or was edited by hand afterwards. The fix is to run clang-format over the test sources and accept what it does. In this file that means breaking `Step` onto several lines, letting the formatter bin-pack the strings in the `Lines` initializers, pulling the trailing zeros up onto the lines with the `std::vector<DIKEYBOARDSTATE>` constructions, and splitting the crowded stall row into one field per line.

In some sibling test files I take a different approach. There, small struct tables of rows are aligned by hand as a grid, for the vertex-format codes, the picture names and sizes, and the `DrawPicture` edges and corners. Reflowing them would make them harder to read, so I wrap those tables in `// clang-format off` and `// clang-format on` and leave them alone. The expectation lists in this file are not grids, and the key-scenario table already has the one-field-per-line shape the formatter mostly keeps, so I accept the formatter's output here rather than adding guards. Guarding everything would defeat the point of having a formatter.

Reflowing can change meaning in a few places, and I need to check them. The `SetTransform(3, ...)` expectation is made from two adjacent string literals joined by the compiler. The formatter must keep them as two pieces, with the break after "0 2.4142158 0 0; ", so the joined text is unchanged. The order of entries in each `Lines` list has to stay exactly the same, because the test compares sequences. That includes the `WorldLine(0.01f, 0.02f)` call that sits among the literals in the frame list. In the key-scenario rows, the float arguments 262144.0f and 524288.0f must stay attached to the same row and in the same positions. The `Step` body must keep its single rounding from double back to float.

Beyond this file, the other test files should get the same treatment in the same pass. That covers the `kShutdown` list and the long `EXPECT_EQ` and `tp.Fail` calls that overflow the line, plus the guarded tables, so the whole test tree is consistent at once.

Nothing new needs a test, because behaviour is unchanged. What pins the work down is that the existing suite still passes with the same counts, for example the 24000 `Rnd` calls and the exact set-up and frame sequences. A second run of the formatter over these files should also leave them untouched.